The render harness can write only the usage sheet as a PNG. The new usage-history chart also needs to be rendered from the command line into a PNG file, for checking and comparing its look. That output should act just as the sheet's does. The path arrives in the system's encoding, and a path that is not valid text there must still be refused. Success prints "wrote <path>". Failure reports on standard error and exits with status 1.

Today RenderHarness::run renders the sheet and encodes it with encodePng. It prints "render failed" if encoding gives nothing, and it passes a writeFile failure to reportWriteFailure. On success it prints "wrote" and the path and returns 0. runWithEncodedPath decodes the byte path with QFile::decodeName. If encoding it back does not give the same bytes, it refuses the path and otherwise calls run. All of this is tied to renderSheet(), so the history renderer would have to copy the encode, write and report steps and the path check to get the same behaviour.

I'll move the encode, write and report steps into a local writeImage that takes any QImage. run becomes a call to it with the sheet. I'll also add a public writePng(image, byte path) that does the decode/encode round-trip check and then calls writeImage. runWithEncodedPath becomes writePng applied to renderSheet(). Another option is a run overload that takes an image with a QString path. I don't want that, because it would skip the encoding check for callers that hold raw command-line bytes. The header needs QImage and a comment saying writePng reports as run() does. Tests should check that the sheet output is unchanged, that a byte path which does not survive the round trip is refused without writing a file, and that an arbitrary image is written with the usual "wrote" message.